The "No file to send" failure message is typed out separately in two places in the file sender: once when preparing with an empty path, and once when reporting the ending with no sender. It should be defined once, so the wording cannot drift apart between the two.

FileSender::prepare sets failure.text to the literal "No file to send" when path_ is empty. FileSender::ending sets event.text to the same literal when sender_ is null. Both report a FileError for the same condition, a missing file, so a user should see identical text. Editing one copy and forgetting the other would quietly make them differ. I am putting one constexpr const char* in the file's anonymous namespace, beside status_of, and pointing both sites at it. A shared helper that fills in the whole event is more than this needs, because the two sites write into different objects and set the status at different points.

Nothing changes at runtime. The text stays byte-for-byte the same, and TransferEvent::text, whatever its type, is still assigned from a C string. Whether other files hold the same literal still needs a look. A test should confirm that both paths produce exactly "No file to send" with status FileError.